The soak test's fake catalogue gives each song an absolute local file path, which real servers never do. A real server names files relative to its media folder, next to its API, and clients fetch them over HTTP. The test should serve its generated WAV files that way, so the soak run exercises the same download path the app uses against a real server.

Right now the soak test writes each songNNNN.wav into the temporary dir and puts the full local path, dir.filePath(...), into the song's file_path. The client then probably opens the file directly and never downloads anything. That skips the whole HTTP fetch that real playback goes through, so a soak run can't catch leaks or stalls there. I'll keep the bare file name separately, put that name in file_path, and still write the WAV to the full path. The TestHttpServer handler can then serve the audio itself. A request path under "/music/" that isn't "/music/api.php" maps to the file in dir (the path after the seven-character prefix) and goes back through TestHttpServer::file as audio/wav. Everything else still goes to catalogueReply. Running one server for both means the relative names resolve beside the API, the way a real deployment lays them out.

The handler now captures dir by reference as well as songs. Both outlive the server in main, so that's fine. I still need to check that the client builds media URLs as the API's folder plus file_path, giving /music/songNNNN.wav. I also need to check that TestHttpServer::file exists and takes a path and content type. The soak test should then show songs actually downloading and playing, with the request log still cleared as it grows.